Deleted-row carving misses rows in some freed runs. In a WITHOUT ROWID table, if a long row (128 bytes or more) is deleted right after a short row stored just above it, the long row is not recovered. The short row's lost bytes held its first field types, so no reading of that cell can be made, and the carver then cannot tell where the long row ends.

The header SQLite writes over the short row still gives that freed block's size. The carver should use that size to end the long row and recover it exactly. A run that does not fit this way should yield nothing.

In CarveRunFrom the forward pass starts at the run's start. For each position it records every reading, then queues positions from each reading's end up to kMergedGap bytes past it. A position is keyed in readings even when nothing is found there. The backward pass marks a position as reaching the end only if one of its readings has a nextCell that is not zero. In the failing case the short freed row lost its payload length, header size and first two serial types, so its position holds no readings. The long row before it therefore never reaches the end of the run and is dropped. The comments also say the last cell may end a fragment short of the run. I need to check nextCell's loop and make the comments match what I want. For a long row whose lost bytes include part of the first field's size, only the cell's end tells that size. A trailing fragment would let that size take several values, so the last cell must end exactly where the run ends.

The short row's first four bytes are not random: they are a freeblock header, and FreeblockHeaderAt can read its end. Guessing the missing serial types would be ambiguous. The header is better evidence. So in the backward pass a position also reaches the end if it is not start, holds a freeblock header, and that block ends at end or at a position that reaches. The start is excluded because its header is the run's own. In the forward pass, such a block's end also has to be queued so that cells after it get read. I queue it only under the same bound the fragment loop uses, blockEnd plus kLostBytes below end, and only if it has not been read yet.

Other code may need work too. ReadHeaderLost's description should say that, away from a known freeblock header, it yields the one reading of a cell that kept its bytes. That tracking through m_nFreeblockAt still needs a look.

A test should build a WITHOUT ROWID table, delete key4 and then the 150-byte key5, and carve. It should pin exactly one row: "key5", 25 and the long body. A second case patches the short row's header to a block of size 5, which ends short of the run. It should carve nothing, so that only a block ending at the run's end, or at a cell that reaches it, can end the row before it.